The desktop simulator of the client has no way to deliver a push notification or an incoming URL to the app. That makes notification handling and URL returns from the trade SDK hard to exercise. Users want to hand either one to the running app from the command line, by passing a JSON payload file or a URL. If no instance is running, the app should start with it.

Today LaunchOptions::parse knows only the base URL, data dir, device, screenshot file and screenshot delay, besides --help. The app is launched with an empty set of launch options. Nothing outside the process can reach the app delegate with a notification payload or an open-URL call. I want two new options: `--push FILE` for a JSON notification payload and `--open-url URL` for a returning address. Both are stored as plain strings in new `pushFile` and `openUrl` fields on LaunchOptions. I keep the parser dumb on purpose. It only records the values, and reading and validating the file and building the message belong to a separate SimulatorInbox. Its errors then come back through the same error-string path that main already uses.

In main, the message is built before any scenes are registered. If another instance is listening on a server name derived from the data directory, the message is sent there and the process exits 0. Otherwise this process listens, launches with launch options made from the message, and then delivers the message itself. A second instance sharing the data folder only gets a warning. Tests should pin down that both options parse and that omitting them leaves the fields empty. They should also cover an unreadable push file giving exit code 2.